Resubmitting a held array remainder from Slurm 22.05 reads options out of the job's name. When the name contains words shaped like keys, such as "qn ArrayTaskId=1-999 MinMemoryNode=900G", the scontrol text parser treats them as real fields. The new job then gets a per-node memory and a task id that the old job never had. A job name should take the rest of its line whole, with any "Key=value" words kept inside it, so that the resubmitted job matches the old one.

The scontrol text reader splits a record into Key=value tokens. One case already covers a lower-case word or a key inside a word, "JobName=a b=c runX=1", and that name stays whole. A capitalised word that looks like a real key is different. After JobName=qn, the word ArrayTaskId=1-999 probably starts a new field, and that field would overwrite array_task_id. MinMemoryNode=900G would become memory_per_node. The name itself gets cut down to "qn". That is how a per-node memory figure leaks into the resubmission, which the real-cluster test checks by expecting no "memory" param and "<no MinMemoryNode>" on the fresh job.

The fix I want is to treat JobName as special and let it run to the end of its line. Its value then keeps every word, and the following lines, such as "Partition=debug MinMemoryCPU=256M", are still read as usual. I could try to guess where a name ends from a list of known keys, but that fails for exactly these names, since the key words are known keys. Reading to the end of the line is the only reading that can't be fooled. A name with a newline in it would still be a problem, but Slurm's line layout probably doesn't allow that.

The tests should pin down two things. First, a synthetic record where array_task_id stays 1 while the name keeps both key-like words and the next line's partition and memory_per_cpu are parsed. Second, a captured 22.05 fixture for `scontrol show job 1_1` of the remainder 1_[1-19:2%2], expecting memory_per_cpu 256 and the output path /tmp/h25b/x-1_1.out, and with no memory_per_node or array_task_string. The task string is absent because 22.05 describes the remainder by its first task, so the job-detail path has to fill in the set from the id.